The report designer offers sums that the print later refuses. Some numeric fields, such as an amount stored without the sign of its row's kind, cannot be totalled meaningfully. Yet the designer still lets the user tick "Summe am Listenende" for such a column, and it still lists {Summe(...)} and {Gruppensumme(...)} placeholders for them. Saving does not warn about these sums either. Separately, the field list is too narrow for long names like "Verwendungszweck.ZahlungsBetrag  (Zahl)", which get cut off. The designer should offer only sums that are allowed, and it should show every field name in full.

Today the designer decides whether a column may carry a sum with SpalteSummierbar(s). As far as I can tell from the comment in SpalteUebernehmen, that only asks whether the column's value is a single field. The text placeholders are built by looping over m_definitionen.felder and offering {Summe(name)} and {Gruppensumme(name)} for every field whose typ is Report::Typ::Zahl. Saving runs ReportPruefen with two callbacks: one for whether a name is a field, one for whether it is a variable. None of these looks at whether the print will accept a sum of that field. The engine can now mark a field with a reason in summeGesperrt through SummeSperren, so the designer has to respect that reason everywhere it offers or accepts a sum.

I want one rule that both SpalteAnzeigen and SpalteUebernehmen use. So I add a member Summierbar(s). It takes the single field through Reportentwurf::EinzigesFeld(s.wert) and allows the sum only if that field exists and m_definitionen.SummeGesperrt(name) is empty. It has to be a member rather than a free check, because it needs m_definitionen.

In SpalteUebernehmen the existing behaviour still applies. A value that stops being summable disables the check box and clears it under a signal blocker, so a locked field loses a sum it was given earlier.

For the placeholders I filter on the field itself: typ is Zahl and summeGesperrt is empty. For saving I pass a third callback, returning m_definitionen.SummeGesperrt(n), to ReportPruefen, which the engine's DruckStarten also calls with a third argument. I still need to check how ReportPruefen reports a locked sum. The test expects that saving such a sum asks first, probably through the problem list that pruefung.beschreibung feeds. I extend the tooltip on m_summe so it says the field's sum must also be allowed.

For the field list, a horizontal scroll bar or elision would hide names users need to read. Instead I set a minimum width from sizeHintForColumn(0), plus twice frameWidth(), the vertical scroll bar's sizeHint width and a small margin. I cap that at a quarter of screen()->availableGeometry().width(), so the column editor beside the list keeps its room. If there is no screen yet, I fall back to 320. Any name that still does not fit gets its full text as the item's tooltip, so I set the tooltip on every entry.

The test builds Reportdefinitionen with a locked field "Verwendungszweck.ZahlungsBetrag" and an unlocked "Betrag". It shows the designer and checks three things. Every item's tooltip equals its text. Any item wider than the viewport means the minimum width has reached the quarter-screen cap. "Betrag  (Zahl)" fits in the viewport.

The test should also check that the sum check box stays disabled for a column showing the locked field but is enabled for Betrag. It should check that the placeholder list has no Summe or Gruppensumme entries for the locked field but does have them for Betrag. And it should check that saving a layout with a locked sum asks before writing.

Other tests copy Zahlungsliste.LST from a tests data folder now, and I need to make sure those paths point to the right place.